If HOME points at a folder that does not exist, the setup wizard still runs. It may end up creating that folder, and the folders above it, somewhere unexpected. The wizard should stop before its first step, name the missing home directory, and create nothing.

The wizard test fixture runs the setup with a scripted answer sequence and then inspects the home tree. Nothing pins down what happens when HOME names a path that is absent. Later save steps likely create folders with parent creation, so a missing home would quietly be built, along with any missing ancestors. I want the wizard to check HOME up front, before it prints "第 1 步". It should fail with one message: "主目录 <home> 不存在；请先创建它，或把 HOME 设为已有的目录后重新运行。". Refusing is better than creating the folder, because a wrong HOME more likely means a misconfigured environment than a wish for a new home.

For the test I point HOME at tmp_/gone/home, so both levels are missing, and feed a full answer script. The test asserts that the status is an error with exactly that text. It also asserts that the output never reaches step 1 and that tmp_/gone does not exist afterwards. That proves no parent folder was made either.